The animation test support header can already create clip libraries and animation instances for tests, but not an animation scheduler. Tests that need a scheduler cannot set one up as easily as the other animation objects, so scheduler behaviour goes untested or needs repeated setup code.

This test support header provides small inline factories: NewClipLibrary and NewAnimInstance each wrap CreateHeld with the class's CLSID and interface IID and return a Held pointer. The scheduler has no such factory, so scheduler tests would each have to spell out the CreateHeld call. I'll include ZAnimScheduler.h and add NewAnimScheduler in the same shape, calling CreateHeld with ZAnimScheduler, IZAnimScheduler, CLSID_ZAnimScheduler and IID_IZAnimScheduler. Keeping the pattern the same lets tests treat every animation object alike. A generic helper templated on the type would work too, but that changes how existing callers create objects, which I don't want here.

I still need to check that ZAnimScheduler.h declares those CLSID and IID names and that the scheduler is registered wherever the other classes are, or creation will fail at runtime. A test should create a scheduler through the helper, confirm the Held pointer is non-null, and then exercise it with an instance built by NewAnimInstance.